MergeSort copies every element into its scratch buffer on every merge pass. That is wasteful when Value owns heap data such as strings, and large sorts pay for it repeatedly. Elements should be relocated by move instead, with ordering and stability unchanged.

Each pass of the bottom-up merge walks runs of size width and fills tmp from v by copy assignment. Then v.swap(tmp) makes the merged buffer current. The old contents of v are never read again before they are overwritten, so every copy is pure overhead. Moving is the natural fix. The comparison less(v[j], v[i]) still runs on intact values before either is moved. Both arms of the conditional are lvalues of the same type, so wrapping the whole expression in std::move moves exactly the chosen element. Ties still take from the left run, so stability holds.

The moved-from objects end up in the buffer that becomes tmp after the swap. They are only ever assigned to on the next pass, which any movable type must allow. This holds provided every index in [0, v.size()) is written each pass; I should confirm that the lo loop covers the whole range, including the tail run. How tmp is first sized may still copy once, which is worth a look.

A test should sort values such as strings and check both the order and stability. A copy-counting Value should show no copies during merging.